When a direct deposit file is written, the result message says things like "1 batches, 1 entries", which reads badly to the clerk. Counts should take the singular when there is one. The command line and the window should give the same wording.

Right now MakeAchFile on the command line and frmAchFile::cmdMake_Click in the window each build their own result text from the Outcome fields. The plural words "batches" and "entries" are hard-coded in both, so a file with one batch and one entry prints "1 batches, 1 entries". The command line also prints "blocks" the same way, while the window leaves the block count out. Both add ", debits ..." only when debits are non-zero. Fixing the wording in two places would let them drift again. I'd rather give AchFile a single summary function that both callers use. It would pick singular or plural per count, keep the conditional debits part, and end with the block count.

The command-line test that looks for "(file ID A): 1 batches, 1 entries" needs updating to the new wording. I also want a unit test that pins the singular case, all counts at one with no debits. A second test should cover the plural case with debits, so the order and the debits placement are fixed.